When the option screen's reset restores defaults and that also changes the text language, the screen shows a moment of broken or missing text while the fonts for the new language are reloaded. The frozen screen picture should stay on top until the fonts are back. The existing reset test should also check this behaviour.

The reset test currently checks only the end state: after the question and confirmation, the list comes back within 120 frames, bytes 6 and 9 are back to 60 and 100, and resetCapture returns to -1. It never changes the language, so it cannot tell whether the reset shows anything while fonts reload. Resetting the defaults can switch the language, probably back to something other than 3. When that happens, the font reload leaves a gap in which the captured picture should cover the screen. I make the screen code keep the capture sprite visible at a front priority during that reload, and the test pins it down.

In the test I set SystemDataBlock.language and TextLanguage to 3 before the loop. Inside the FramesUntil predicate I watch the sprite at Work()->resetCapture for priority 21 and visible. The frozen picture must appear only on the first run, and only if Lib_LanguageGet() ends up different from 3. On the second run the language is already the default, so no freeze is expected. The flag is cleared between runs. The case where the capture sprite fails is already covered by marking sprites SPRITE_FAILED.